A front end that places sentences and findings in its file by itself still makes the report code compute line starts for every text. That is wasted work. It should be able to skip them and get lines and columns of 0, and the header comments should say so.

Today MakeTextReport and AddSentenceLists always read lineStarts from LineStartsOfText when sentences or checks are wanted. TextPlaces is built from them to give each listed sentence and each finding its line and column. A front end that places these in its own file has no use for that work. So PrepareForReport is getting an ownPlaces option that leaves lineStarts empty. The report side then has to accept an empty vector: TextPlaces becomes optional, and it is built only when lineStarts is non-empty. Otherwise line and column stay 0, while the offset is still set, so the front end can place them later.

I prefer an empty vector as the signal over a separate flag through the report functions, because it keeps the signatures as they are. The edge case is a text with no line starts at all. It probably still yields at least one start when they are asked for, but I should check that LineStartsOfText never returns empty for "". In this header I only need to document the 0 behaviour on MakeTextReport and AddSentenceLists. A test should pin that sentences and findings made without line starts carry line and column 0 but the correct offset and text.